Building the viscous–inviscid coupling is slow. Both the coupling basis and the coupling build solve the factored panel system once per source panel, one right-hand side after another. That means hundreds of separate back substitutions for a fine airfoil. We want these responses computed together so that the coupling setup is faster. Every response must stay bit-identical to what the one-at-a-time solve gives today, so converged results do not shift.

Today couplingBasis loops over the N airfoil source panels. For each panel it builds the right-hand side with sourceRightHandSide, calls factors.solve, and stores ds in airfoilResponse. buildCoupling does the same for each wake panel inside its G loop. The factors are fixed across those loops, so the only work that changes from one solve to the next is the back substitution over one right-hand side. I'd add solveMany to GaussFactors. It takes rows 0..N of `count` columns, row-major with column c at index i*count + c, and runs the sums with the columns side by side. The order of additions within each column must match solve exactly, so every result is the same to the bit. I won't swap in a general blocked solver, because reassociated sums would change the coupling numbers.

The callers gather all right-hand sides first, solve once, and then read their column back. When factors.size() differs from unknowns, or for buildCoupling when there are no wake panels, they fall back to solving column by column with solve. The test should factor random matrices with a diagonal shift of 3, at N of 1, 2, 9 and 161. It should use counts of 1, 3 and 32, and check that every entry of every column equals solve's result bit for bit. That covers the single-column case, small sizes, and a realistic panel count.